In the file browse window, with the information panel and the preview both on at the window's default size, the preview chart gets squeezed to a plot about 30 pixels wide. Its stroke-number ticks then run together into one unreadable string such as "102030". In a larger desktop font this gets worse, and the information panel's captions can also be cut off. At the default size, in both a small and a large desktop font, the preview should be several numbers wide and its tick labels should stand apart. The information panel's captions should show whole.

Today the browse window splits its file-info area between the information panel and the preview. Nothing holds back a share of the width for the chart. The information panel takes what it wants, so at the default size the preview's QCustomPlot ends up with a plot only a few tens of pixels wide. QCustomPlot keeps asking for its default number of ticks whatever the width. The x-axis labels therefore land on top of each other. The right axis is also shown whenever pnlPreview is wider than 150, even when both axes together eat nearly all of that width.

I want to fix this where the widths are decided, not by shrinking fonts. The information panel gets a maximum width worked out after every UpdateFileInfo: the file-info area's width minus a preview share. That share is two axes plus five tick numbers, measured with QFontMetrics from the chart's own tick and label fonts, so it grows with the desktop font. The maximum is never below what the panel's layout needs for its captions, so the captions always win over the chart. To make that minimum current, I invalidate the panel's layouts before asking for it, since label texts change with every file.

When the panel's captions do crowd the preview, I thin the ticks rather than let them collide. I hook QCustomPlot::beforeReplot, which also fires on a resize, and ask for as many ticks as fit at the label width plus a space. The right axis is shown only when the preview, after both axes, still keeps four numbers' width. Edge cases to handle: an empty range, a zero axis width or a missing ticker must leave the ticker alone.

The test loads a long training of 120 strokes at size 802 by 542, for font sizes 9 and 12, through test::ApplicationFont. It selects and previews the file, then waits until the x-axis has ticks. Because the tick count follows the width of the previous drawing, it replots twice before reading the axis. It checks three things. First, the plot is at least four "000" widths wide, with diagnostics giving the panel's width, maximum width and layout minimum, and the preview share. Second, every neighbouring pair of ticks is at least half their summed label widths plus 2 pixels apart. Third, test::CutTexts finds no cut text in pnlInfo. For this I need the new support/text_fit.h helpers. PreviewShare also has to be reachable from the test, probably as a public member.

The same font-sizing work touches other windows' tests, such as the intervals and row windows. Those get their own cut-text checks, and they are separate from this one.